Decoding a template file into text, where each line gets the head in front and the user placeholders are filled, is slower than it needs to be on large files. Nearly all of their bytes are plain ASCII, yet the decoder walks them one byte at a time and counts line breaks with a separate hand-written pass. I want this step faster on ordinary files. The resulting text must stay exactly the same for every input: CR, LF and CR LF breaks, "<" placeholders in any case, and Windows-1252 bytes above 0x7F, including short files and odd tails.

Today decodeFillAndPrefix first sizes its output. When there is a head, it loops over every byte and adds one for each CR or LF, an upper bound since CR LF counts twice. Then it decodes: an inner loop copies bytes through windows1252Char until kStopsDecoding flags a byte, and the outer loop handles that byte as a line break or a "<". The table lookup and the per-byte conversion are the cost. For ASCII below 0x80 the conversion gives back the same byte, so in the common case that work is wasted.

I'll replace the counting loop with two std::count calls, which compilers vectorise well, and keep it conditional on a non-empty head. For decoding, I'll test eight bytes at once: memcpy them into a uint64_t, which keeps unaligned reads well defined, and require that no byte has its high bit set. Then I check for CR, LF and "<" with the usual has-zero-byte trick on the word XORed with each value repeated in every byte. That test never misses a real match. Any false positive only appears once a real match exists, so the answer for the whole word is right. When the check passes I widen the eight bytes straight into out. When it fails, or fewer than eight bytes remain, I fall back to the table: a byte that is not a stop goes through windows1252Char, then the loop continues and tries the fast path again. Stop bytes keep the existing break and "<" handling. I chose this over widening the stop table to several bytes because the table cannot answer for eight bytes at once.

One cost is accepted. Just before a stop byte or a high byte, the word test may run and fail on each of up to seven bytes in turn. That is cheap next to the long runs it speeds up. The buffer size is unchanged, since the output per byte does not change.

The tests should check that the one-pass shaped text equals prepending the head to templateText, and that filling the user after shaping equals fillUser on the composed text. The inputs should cross files with heads: empty input, lone or mixed CR and LF, placeholders split by breaks, nested "<<User>User>", bytes 0x80, 0x92 and 0xE9, and an ASCII line longer than eight bytes so the word path and the byte-wise tail both run.